Building a child program's command line is a pure text rule, but the builders for the two formatters, Syslinux and 7-Zip sit in separate stage headers, beside window-bound logic. Gather them in one place that can be used and tested without the window, and keep every produced command line unchanged.

Today this header declares three things besides the two stage entry points. The first is kLargeVolumeBytes: volumes strictly larger than 32 GiB get the carried formatter, and smaller ones get the system's format.com. The other two are Fat32FormatCommandLine and FormatComCommandLine. The .cpp defines both builders. Fat32format gets the quoted "<workBase>qelextract\fat32format.exe" followed by \\.\ and the drive root. Format.com gets its quoted path, the drive root, and /FS:FAT32 /V:RAZEVOR /Q /Y. Two other builders live elsewhere: SyslinuxCommandLine in the bootloader header and SevenZipCommandLine in ChildProcess.h. So every consumer of a command line pulls in the stage that owns it.

I am moving all of these builders, probably with the size threshold since it picks the command line, into run/CommandLines.h. ChildProcess moves to run/. The format stage and bootloader sources then include run/ChildProcess.h and run/CommandLines.h. Any test or caller that included this header for the builders needs its includes updated, and I still have to check where kLargeVolumeBytes ends up and who reads it. The strings must stay byte-identical. Tests should pin the quoting of program paths that contain blanks, the \\.\ prefix, the exact format.com switches, and the threshold boundary: exactly 34359738368 bytes still goes to format.com, while one byte more goes to the carried formatter.